A session can hold settings, table passwords and a remote link, but it cannot open a database yet. It should open one by name and folder. Opening the same place twice should give back the same database and count its users, and the last close should free it. The in-memory "Memory" database and remote databases, opened by name through the link, should work the same way. When a session is destroyed it must close its databases before it drops its passwords, because open tables may still write encrypted data while they close.

Today the session's destructor closes any remote connection, clears its passwords and frees the kept passwords. The comment there already says that open tables share the passwords' cipher contexts and must be gone first. Nothing in the session owns tables or databases, though, so that promise holds nothing to account. The new database directory type gives a home to tables, lock files, cursors and statements, and the session needs to own those directories. The destructor then has to free them first, and only after that clear the passwords.

I want the session to keep a list of directories and look them up before creating one. For a local database the key is the folder. Blanks are trimmed, backslashes become forward slashes, a trailing separator is ensured, and an empty or blank folder means the current directory. "Memory" is matched case-insensitively and stays separate from a disk database in the same folder. For a remote session the key is the trimmed, case-insensitive name, since the path means nothing on this side. I could have kept directories in the engine so sessions share them. But a directory is used on its session's thread, and sessions meet only through the lock file and the shared file objects, so per-session ownership is right.

Several edge cases need exact behaviour. A reused directory keeps the keep-tables-open setting of its first open and ignores the later argument. Closing a directory that belongs to another session, or closing a null one, must do nothing. Opening a remote database with no link must raise VORLEK_REMOTECONNECT and must leave no directory behind. A local-only directory in a remote session is bookkeeping on this side, so it sends nothing to the server. The display name is the path without its trailing separator for a local database and the name for a remote one. A remote directory has no lock file.

The remote path talks to the link. The fake link should record an open ("60:Sales,keep") that hands back handle 500, then a table-list request ("50:500"), then a table-exists request ("450:500,Remote1"), and a single close ("close:500") only when the second user closes. A table-exists query limited to open tables must not reach the server. Getting the table names replaces whatever the caller's vector held.

The tests need a fixture whose session comes from the process engine, because lock files and memory tables go through it. The fixture makes a scratch folder with mkdtemp and removes it afterwards. The link log is declared before the session so it outlives the link. One test should change into the scratch folder, walk through a table of name and folder cases, and restore the working directory afterwards. Another should open through two sessions to show that a place maps to one directory per session.

The destruction-order test matters most to me. It registers a cursor on a memory database, and in its destructor the cursor checks that the session still has its password and that a copied password still matches the stored digest. It writes the result to a flag that outlives the session. After the session is freed, the flag must be true. If the passwords were cleared first, the check would fail, so this test pins the new order in the session's destructor.